The parser test file has grown loose. Several table rows check nearly the same thing as their neighbours. The mode-switch behaviour is tested twice: once in the table and again in a long standalone test that pokes at internal state. Two separate standalone tests cover the sequence and argument accessors and overlap heavily. The terminal and printer test files are being tightened in the same way. I want this file to keep the same behaviours pinned with fewer, clearer tests. Mode switching should be expressed as table rows, and the accessors should be checked in one test.

Today the `AnsiCases` table drives most of the checks for `TQnVT100Parser`. Each row is a name, a byte string, the expected parse result, a command and its arguments. Beside the table sit three standalone tests. `AnsiModeSwitchesBothWays` walks the parser into VT52 mode with ESC[?2l and reads `VT52Mode()`. It then checks that ESC[ is refused there, that ESC< answers with `vcSM` and args {-2, 2}, and that ESC[?2;3l leaves ANSI mode alone. `ControlInsideSequenceActsAtOnce` checks `GetSequence()` around a line feed inside a CSI. `SequenceAndArgumentsAfterCommand` checks `GetArgument` bounds, `Clear()`, and that plain characters form their own sequence.

The mode-switch test can become table rows. It only needs a byte stream whose last outcome shows which mode the parser ended up in. In VT52 mode an ESC[ sequence is refused, so I'll add a row that starts in VT52, prints a character, leaves with ESC<, and then sends ESC[?2h. That row only passes if the parser is back in ANSI mode, because ANSI mode is the only place where ESC[?2h yields `vcSM` {-2, 2}. The other direction works the same way. After ESC[?2;3l, the row sends ESC A and expects `prNone`, which is what the "UnknownEscape" row already establishes for an unknown ANSI escape. In VT52 mode ESC A would be a cursor move. Both rows test behaviour through the bytes instead of the `VT52Mode()` accessor. The trade-off is that I no longer assert the command returned by ESC< itself, only its effect. I accept that loss; if it turns out to matter, a row ending on the ESC< is cheap to add back.

I'll merge the two accessor tests into one that follows a single command. I feed ESC[12, and a line feed comes back as `vcLF` with the sequence "\n". Then A completes the command as `vcCUU` with the sequence ESC[12A. That command has exactly one argument. So the out-of-range check moves from index 2 to index 1, which still lies past the end, and index -1 stays checked. After that I call `Clear()` and check that the command, the argument count and the sequence all reset. Finally I feed "xy" and expect the sequence to be just "y". Using the `Feed` helper's outcome instead of raw `ProcessChar` calls keeps the test short and in the same style as the table.

Several rows add little beside their neighbours, so I'll drop them. EscTwo overlaps EscOne. The ?L refusal overlaps the ?A refusal, and an intermediate before the digits overlaps the intermediate after them. VT52 C and D sit beside the VT52 B row. CupWithF is less clearly redundant, because the 'f' final byte is its own path. Before dropping it, and the VT52 cursor rows, I need to check that the emulator tests still drive these sequences. Otherwise I keep them.

The other test files are getting the same tightening, which is why this fits now. The emulator tests move to a script table, the printer setter cases collapse into one test, and the PDF job tests merge. Nothing in the parser under test changes. This is purely reshaping the tests, so every remaining row must keep its current expectation.

When I run it, every existing row should pass unchanged. The two new rows must pass as written. I'll also confirm that deliberately breaking the exact-[?2 rule or the ESC< handling would make them fail. If either row also passed with the opposite mode, it would prove nothing.